The search results list in the player's Search Frame is a plain item widget. It is filled and cleared straight from the form, and nothing tracks whether a search is still running. Search results should come from a proper model that the player owns. That way a search can be cleared, cancelled when the form unloads, and left undisturbed by a file dropped onto the window while it runs.

Right now buildPlayerControls creates lbSearchResult as a QListWidget inside Frame2. The form talks to it directly: Form_Load calls clear() on it. Because the list owns its own items, search logic can't sit behind a model, and there's no object that knows a search is in progress. dropEvent checks only that the path is non-empty and that cmdOpen is enabled, so a drop could open a new recording in the middle of a search. Form_Unload stops playback and the timer but has no search to cancel.

I'm switching the control to a QListView so a search controller can attach its own model. Keeping QListWidget and filling it from the controller would leave item ownership in the widget, and a QListWidget won't accept a model of ours. The lbSearchResult field type in the controls struct probably has to change as well. The form builds the controller from the controls, session, display, playback and scaler. It then calls clearResults in Form_Load, cancel at the start of Form_Unload, and refuses drops while searching() is true. The old QListWidget include in the form can go. Tests should check that the list is empty after load, that a drop is ignored during a search, and that unloading while a search runs cancels it cleanly.